Building the WAV writer against newer JUCE releases, from 8.0.9 on, trips the deprecation of the createWriterFor overload that takes sample rate, channel count and bit depth. Rendering must keep working and build cleanly on both older and newer JUCE. It should still report an error when the settings cannot produce a WAV file.

Today createWavWriter opens the pending file's stream and passes the raw pointer, along with sample rate, channel count and bit depth, to WavAudioFormat's createWriterFor. It wraps the result in a unique_ptr and, once the writer is known to be non-null, releases the stream, because the writer now owns it. JUCE 8.0.9 deprecates that call in favour of one that takes an options object and the stream as a unique_ptr reference. So I add a version check on JUCE_MAJOR_VERSION and JUCE_BUILDNUMBER. On newer JUCE I build AudioFormatWriterOptions from the render settings and hand over the stream. On older JUCE I keep the old call.

Ownership is the subtle part. With the new call JUCE takes the stream itself, so I must not release it again. The manual release therefore moves inside the old branch, guarded by the writer being non-null, so a failed open still frees the stream there. The null check and its RenderError message stay common to both paths. Tests should confirm a normal render yields a valid WAV on each JUCE version, and that unsupported settings, such as an odd bit depth, still throw without leaking the stream.